The probe tests check normal ping outcomes and the "no way to send ICMP" case in two separate, freshly set-up scenarios. Nothing shows that the probe still reports the missing ICMP path correctly, with an explanation and a single log entry, after it has already handled bad names, malformed addresses, successes and timeouts. That sequence is closer to real use, and the suite should cover it.

Today IcmpProbeTest has one case that pings "nao.existe", "torto" and "servidor" and checks the returned codes, LastResolvedIP and the accumulated log text. A separate case calls ForgetIcmpUnavailableLogged, sets sender.next to report kIcmpUnavailableText, and expects PingHost("servidor") to return 0. Because each TEST_F builds a new sender, probe and log, the unavailable-ICMP path is only ever tried on an untouched probe. A regression where earlier results leak into that path would go unnoticed.

I'll fold the second case into the first as a continuation. I'll keep a comment saying that no way to send ICMP counts as answering, explains why, and is logged once, and rename the test so its name covers all three behaviours. Keeping two tests and adding a setup step that replays the earlier pings would duplicate the sequence, so one scenario is simpler. I still call ForgetIcmpUnavailableLogged first, because the once-only flag is probably process-wide and other tests may have set it. The catch is that the log now already holds the earlier entries. Any exact-text expectation after the unavailable ping probably has to become cumulative, or compare only the new tail, and that needs checking. The test should pin down that the return is 0, that the reason text appears, and that a repeat call adds no second notice.